The checker's replay line and its "check passed" line print the script path raw. A path with a space or shell characters gives a replay command that does not run when pasted. The path should come out as a single shell word in both lines.

The checker also reads the world twice each frame: once in its contract inspection, then again through the viewer's position and needs reads. It should read each global once per frame, as a viewer frame does. Its report should go through the same results output as the trace and summary modes.

Today `Checker::Run` calls Update, then `InspectWorld` with `CheckDepth::kFullContract`, and then reads the world a second time. It calls `ReadWorldPositions` into a `positions` member and `ReadNeeds`, on the grounds that the inspection has made those reads safe. So every frame touches each global twice. That is not what the viewer does in a frame, and the checker is meant to stand in for the viewer's calls. The world runner is moving to one checked read per frame, and the benchmark's hand-written frame now folds the table checks into the twelve reads. The checker should match that. I let the inspection be the frame's only pass over the globals, which probably means `InspectWorld` now makes those twelve reads itself. I will confirm that in its definition before dropping the member and the two calls. `LookForWarnings` relies on `values`, which the inspection fills, so nothing it uses goes away.

The replay line in `Breach` is built by string concatenation: `--check --script` followed by `options.script` as it is. It is meant to be copied into a shell, and a path with a space splits into two arguments. A quote or `$` in the path does worse. The "check passed" line has the same problem, since it is the natural place to lift the path from. I wrap the path in a shell-quoting helper in both places rather than escaping by hand in each format string, because both lines need the same rule. The `--set` values are `%.17g` numbers and the seed is an integer, so neither needs quoting. The `--place` kinds come from the world's own kind table. I leave them as they are, but they are worth a second look.

The output side follows the rest of the runner. The trace and summary now write through a shared results stream. The separate `tmpfile` capture of the script's printing is giving way to a line counter fed as the script writes. So `Report` and `RunCheck` take that stream instead of a `FILE*`, and the `fprintf`/`fputc` calls become prints on it. `RunCheck` flushes the stream after the report. On the breach path I drop the flush before writing to stderr. `Report` has not run yet at that point, so the checker has written nothing to the results. The breach message itself still goes to stderr.

The printed-lines warning keeps its condition, firing when `printedLines * 2 >= frame`. It keeps its place after the frame-ordered warnings, and the count in the summary line still includes it. Only the source of `printedLines` changes, and that lives in the caller.

For edge cases, the quoting helper should leave a plain path readable, wrap a path with spaces, and handle an embedded single quote. An empty path would probably need to come out as an explicit empty word. I will check what the helper does there. Using the helper in the summary line also changes that line's text for unusual paths. That is intended, but anything that parses it should be checked.

Tests should pin down several things. A check run with a script path containing a space must produce a replay line that a shell splits back into the original arguments. The passed line must show the quoted path. A plain path must print unchanged. And a counting host should confirm that each world global is read once per checked frame, not twice.